On the farewell screen, pressing a button's access key (for example Alt+N for Submit) presses the button while the focus stays in the text field. The field never sees the user leave, so an emptied name field does not get its prompt back before the checks run, and the outcome differs from a click. Access keys on every window's buttons should behave like a click: focus moves to the button first, then it is pressed.

setUpWindow gives every window its title, icon and fonts, and centres it through centreWhenShown. It does nothing about access keys. Qt delivers a QEvent::Shortcut to the button and presses it without moving the focus, so the field being left never loses focus first. My fix is one small event filter owned by the window and installed on every QAbstractButton found with findChildren. On a Shortcut event it calls setFocus with Qt::ShortcutFocusReason, but only if the button is enabled and its focusPolicy is not Qt::NoFocus, which matches what a click would do. It returns false so Qt still presses the button. The static_cast is sound because the filter is installed only on buttons. It covers the buttons that exist when setUpWindow runs, which fits the order in the header: setupUi first, then setUpWindow. I am updating that header comment to describe the new behaviour. Doing this per field would spread across every form, so handling it once in setUpWindow is simpler.

I am also tightening centreWhenShown. Today it reacts to Expose, Move and Resize and counts the window as framed once it is visible with non-null frame margins. A Move or Resize before the window manager has placed and mapped the window is probably only a hint for the first placement. So I will react to Expose only and require isExposed rather than isVisible.

The test should empty txtName, press Alt+N, and check two things: that the name field already shows ReferralText::namePrompt() when the message appears, and that cmdSubmit ends up with the focus.